The drawing window shows a log sheet's pages and can save them as SVG, but nothing in it lets the user print them. Anyone who wants paper has to save the SVG and print it from another program. That program may not keep the scale, and depths read off the sheet only mean something at true scale. I want a Print button in the drawing window next to Save SVG. It should open the usual print dialog and print the pages at 1:100 on whatever paper the dialog picks. Cancelling the dialog should do nothing. If the printer fails, a message box should say so over the drawing window.

Today the drawing window has a row of buttons built from kButtons: Save SVG, then Zoom Out, Actual and Zoom In. The zoom group sits 18 pixels after Save. OnCommand routes IDC_DRAWING_SAVE to the injected SvgFileChooser and then to shown_.save. The window is built by ShowDrawingWindow from a DrawingToShow and that chooser. It does not print in any way, so the new feature means a new button, a new injected dependency and a print routine.

I'll insert Print right after Save, 80 pixels wide and with no gap, so the zoom group still starts 18 pixels later. One more button means the minimum track width in WM_GETMINMAXINFO has to grow. I'll go from 460 to 550 scaled pixels, which covers the 80 pixel button plus some slack, so the row doesn't clip when the window is shrunk.

For picking the printer I'll follow the same seam the save dialog uses. That means a PrinterChooser, passed in next to the SvgFileChooser and held by reference in the window. It takes the owner HWND and returns an HDC, or null when the user cancels. The test can then swap in its own chooser through UsePrintDialog, as it already does for the save dialog. I'd rather not call PrintDlg directly inside the window: that would make the button impossible to test without a real printer. ShowDrawingWindow and its callers have to pass the new chooser, so I still need to check every caller of that function. The form's code must make a real default chooser that opens the print dialog.

Print() asks for a printer and returns quietly on null. Otherwise it asks shown_.pages for the pages at scale 100 on the paper PaperOf reads from the device. Paper decides the page breaks, so the layout has to match the sheet that will come out of the printer, not A4 by default. Then PrintPages sends the pages, and the DC is deleted either way. If the layout gives no pages, I treat that as nothing to print, not a printer failure. The layout step probably already reported its own problem, so a second box would only repeat it. Only a false return from PrintPages brings up kPrintFailed in a message box. Its owner is the drawing window and its title is the application title, the same as the save failure.

PrintPages runs StartDocW, then StartPage and EndPage for each page, and calls AbortDoc if a page fails. It finishes with EndDoc. PaperOf converts the physical size to millimetres and allows 3 mm of slack, and recognises A3 in either orientation. Anything else counts as A4. PaintPage uses a single vertical dpi scale and moves the drawing by the printable area's offset, so depths land true down the page.

Tests should pin down three things. Cancelling the print dialog leaves no box. The dialog's owner is the drawing window. A DC that is not a printer, such as CreateCompatibleDC(nullptr), makes StartDocW fail and brings the failure box up, owned by the drawing window. The button's caption should be checked as well. On the printing side, painting into an A4-sized bitmap with an offset should put the layer boundaries on the rows their millimetres give, within a pixel, and the page should not be blank.